Reloading a changed document currently opens the whole file again on the interface thread just to probe it. For a large EPUB that layout takes seconds, and the window freezes meanwhile. Reload should open the fresh copy in the background and then swap it into the open document. A password that has already been accepted must still apply to the reopened copy.

Today the scene's reloadDocument opens a probe copy through BackendManager on the interface thread, so that a broken file leaves the shown pages alone. With MuPDF that open lays out an entire EPUB, and the UI stalls. A DocumentLoader already opens files on a worker pool, so I want it to reopen an existing document there. The MuPDF Document then takes over the fresh copy's state instead of calling reload synchronously. For that, the header needs a reopener that captures the file name, the password and the memory ceiling, and is safe to run off-thread. It also needs an adopt that moves the copy's library document across. The context moves with it, because the fz_document belongs to the context it was opened in. The constructor gains an optional password, which is tried as unlock would try it, so a locked file reopens unlocked.

Edge cases. If adopt receives a copy of another type, itself, or a different file name, it refuses. Both objects' render requests are cancelled and both locks are held before pages are detached. If an unlock lands while a reload is running, the scene has to reload again. Page sizes get cached on the worker during opening. Tests should check that adopting hands over the page count and sizes and leaves the copy empty. They should also check that a password-protected file reopens unlocked.